After the user clicks one of the interface (VK40 etc.) connect buttons, keyboard focus stays on it. If the link is lost and the cab window closes, a Return the user meant for the cab lands on that button and connects or releases the interface without intent. Only a deliberate click or key on the button should do that.

Today every button made by MakeButton gets Qt::StrongFocus, so a mouse click also moves keyboard focus onto it. The interface buttons are toggle image buttons. When the lost link closes the cab, focus falls back to the main window, where the last-clicked interface button still holds it, and the next Return or Space presses it. The gadget route for 11761–11764 also calls System_SelectInterface for any event on those gadgets, not only a click. I add a ButtonTabFocus flag to the button flags in the header. It maps to Qt::TabFocus, so keyboard users can still reach the button by Tab. A click no longer takes focus. I use a per-button opt-in rather than changing every button, because other buttons probably rely on click focus.

Beyond the flag, I pass ButtonTabFocus in InterfaceButtons and limit the route to gui::TypeLeftClick events. The test to extend is ALostLinkStaysLostAfterAFailedConnect. It should press Return on kMainWindow now and then during the 5 s after the loss, and assert that the link stays offline and the VK40 sees no new open commands.